Finding the largest sample magnitude of a subband currently means calling a per-row kernel once for every row. The caller loops and threads the running maximum through each call. That dispatches through the kernel table on every row, and short rows make it costly. I want the whole subband rectangle measured in one kernel call. The result must stay identical across the generic, FMA and AVX-512 builds, and NaN samples must still be passed over.

Right now `max_magnitude` in the quantizer walks `r.ly` rows. For each row it calls `max_magnitude_row` with a pointer to the row start and `r.lx` samples, and it carries `m` forward. Every call goes through `kernels()` and the function-pointer table, and each row is a separate short vector loop. Subbands are often narrow, so most of the work is per-row overhead and loop tails. I'll replace the row entry point with a rect entry point taking base pointer, pitch, width, row count and the starting `m`. The `Kernels` struct, the `WSQ_KERNELS` macro, the declaration macro and the public wrapper all change with it. `max_magnitude` then becomes one call with the pitch set to `width`. Each build's implementation has to iterate the rows itself.

The edge cases are mostly about the tails. Widths that aren't multiples of the vector length, like 1, 7, 17 or 37, must never read past `n` into neighbouring samples. The test should plant huge values just outside the rectangle to catch that. NaN must be skipped. Infinity must still count. A single row with pitch 0 should match the old row behaviour. Every build should give exactly the generic result, with AVX-512 checked only when the CPU supports it.